The delta builder has grown too complicated for what it gains on large files. Each window of a multi-window file is built with zstd. Then, depending on the result, it is either rebuilt with the suffix array or re-parsed with zstd's optimal parser after a separate probe. Windows can then end up with different methods, which produces window-delta packages. I want large files built one uniform way, with deterministic output and simpler code. Packages that earlier builders made with window deltas must still install, and the tests should keep proving that even though the builder no longer produces them.

Today DeltaDiffer diffs each window of a large file against a range of twice the window's size. It runs zstd first, then either the suffix array (when zstd's frame is small) or a second parse with the optimal parser (when a probe of the window zstd left most of says it pays). It keeps the smaller result per window. Because windows can differ in method, several roundTrip rows expect method 1 or method 3 for the small-window cases, and comments explain the second parse and the per-window choice. The probeShallow and shallow steps and the shallow flag on Task exist only for this.

I am simplifying the differ. Windows of a larger file are diffed against a range of the window's own size, using zstd's optimal parser, with the suffix array tried only where zstd's frame is small. The roundTrip table must follow. "windows, addresses shifted", "windows, text appended" and "windows, halves swapped" all now expect method 2, like "windows, unrelated". I also need a short comment saying a multi-window file comes out of zstd. For the halves-swapped case the ratio bound goes from 0.01 to 0.02, probably because the smaller old range per window finds slightly less. I would rather loosen that one bound than keep a second pass just to meet it. The BinaryDelta header comment also needs rewording so method 3 reads as something older builders wrote that still installs.

The catch is coverage. BinaryDelta::apply still has to read method 3, but once no roundTrip row produces it, nothing exercises that path. So I am adding a test that builds a window-delta package by hand with the existing helpers. It has two windows of an 8-byte result. The first carries a zstd delta built from a prefixed frame. The second carries a suffix-array delta: one triple plus four add bytes, which probably turns its old range into "hijk". The test applies it to damagedOld with size 8.

The test should pin down three things. Each window's inner delta sees only its own range of the old file. Both inner methods work inside method 3. The output is exactly "abxyhijk", with no failure reported. That guards the compatibility promise without depending on the builder.